Starting a game drags in the screen code: the game start calls the window's page redraw, Play menu build and news ticker itself. That ties game logic to the shell and keeps it out of headless use. The start should instead tell whoever owns the screen that the league changed. There should be a test that a started game asks for a new page, a Play menu and restarted ticker lines.

Today Start_Game, after resetting the draft pool, sets gLastPaintedPage to -1, calls Redraw_Main_Window and Build_Play_Menu, rebuilds the ticker text, and restarts the ticker when gNewsBar exists. So the game-start file has to include the pages, setup and shell headers. Start_Built_Game lives beside the database build and reaches in through the setup internals. I want the game start to report through the host callback instead, with one Host_League_Changed call carrying the redraw-page, repaint, Play-menu and ticker-lines bits. The screen side then does the work. Then Start_Game and Start_Built_Game can move under a game header, and the database build keeps only its own screen step, the bars, the Standings page and the title, in a local Show_Built_Game called after Start_Built_Game. The declarations come out of the setup header.

In the New Game dialog test I install a HOST_SERVICES whose pLeagueChanged ORs the flags it is given into a static. The lambda must be captureless to act as a function pointer, hence the static. I call Start_Game(0), remove the host again so later tests are not affected, and check that the page, Play-menu and ticker bits are all set. I mask instead of comparing exactly, since other bits such as repaint may come too.